The client test helpers carry their own polling wait, `eventually`, which takes a condition and a time limit and sleeps between checks. A shared bounded-wait facility should cover this instead, so that client tests don't keep a private copy of the same logic and all tests wait in one consistent way.

Today `clienttest::eventually` in this helper file loops on the condition. It returns false once `steady_clock::now()` passes a deadline of now plus `limit`, and otherwise sleeps 20 ms between checks. The header gives `limit` a default of 20 seconds and notes that the wait guards against hanging and is not a timing check. That sleep is the only reason this file includes `<thread>`. The helper header now includes "bounded_wait.h", so the shared bounded wait is available to every client test that includes it. I'm dropping the local function, its declaration and the `<thread>` include, rather than keeping `eventually` as a thin wrapper that would just be a second name for the same thing.

Every caller of `eventually` then has to move to the shared facility. I still need to check that it keeps the same semantics: return false on timeout instead of throwing, and a default limit comparable to 20 seconds. Otherwise tests that relied on the default could start failing. After this, the header's `<functional>` and `<chrono>` includes may no longer be needed, which is worth checking. The test suite should still build and pass, and nothing should reference `eventually` any more.